When I copy a function from the object list and paste it under a new name, the original function is not left alone. The stored source names the function the way the server keeps it, in lower case. The paste does not rename it, so the statement replaces the original instead of creating a new object. The same can happen for procedures, types and triggers. I want a paste of any of these to create the object under the name I type, in the target schema, and leave the source object and its other overloads untouched. Today a copy can silently overwrite the thing being copied.

Today `PasteObjects` builds the statements for every kind through `PasteTableScript`, which is written for tables. It receives the old schema and name and the new ones, and probably rewrites the text where it finds them as written. A function's stored source comes back as something like "CREATE OR REPLACE FUNCTION scott.f(...)", in lower case. If the rewrite does not match that spelling, the statement still names the original. Because it says OR REPLACE, running it redefines the original overload rather than adding a new one.

For procedures, functions, types and triggers, what matters is the one name that follows CREATE [OR REPLACE] [PUBLIC] <kind>. The trigger DDL code already finds that identifier with the SQL scanner, skipping comments and accepting a qualifier, a dot and a last part, in words or quoted names. I will lift that search into a shared `FindCreatedName` in the routine DDL code, with a `RenameCreatedObject` that replaces just that span. The paste path will call it with `NameOfKind(object.kind)` and the quoted schema plus `QuoteTypedName(newName)`. A case-insensitive text replace would be simpler, but it would also rename references inside the body. It would rewrite a self-call or the name inside a string literal, as in 'select scott.f(1)'. It would also catch a commented-out CREATE line. Working on tokens avoids all three.

Edge cases matter here. A text whose first CREATE is not of the expected kind, a bare "CREATE FUNCTION" with no name, and empty text all give nothing back. In that case the paste shows a warning that the object cannot be pasted and skips it. Running the script unchanged would risk the overwrite again. The scan joins the script with '\n' and splits it back afterwards, so line structure is kept for the preview and the run. Tables keep going through `PasteTableScript` unchanged.

Beyond the unit cases for the renamer, I want an end-to-end test in the routine windows suite against the compatibility database. The fixture's prompter has to supply the new name when the paste asks for it. So I replace `YesPrompter` with a subclass that still says yes, but answers `InputValue` from a queue of names and returns false once the queue is empty. I also need a `TableCompileHost` that confirms and records the previewed lines. Its `Run` calls `run.Run(false)` and adds up `ErrorCount()`, so the test can both inspect the SQL and execute it. This needs the headers for the object list actions and for table compile.

The test should use an overloaded function, because that is where overwriting hurts most. It loads the overloads of SCOTT.LMRW_F, expects two, and picks the (INTEGER,VARCHAR) one by its specific name. It selects that one in the list, runs "ObjectCopy", queues "LMRW_G" and pastes. It then pins down several things. There are no errors. The first previewed line starts with "CREATE OR REPLACE FUNCTION SCOTT.LMRW_G(", which shows the rename happened despite the lower-case source. SCOTT.LMRW_G(1, 'x') returns 3. LMRW_F still has two overloads, and LMRW_F(1, 'x') still returns 3, so the original survived intact.

The teardown's drop list gains "DROP FUNCTION SCOTT.LMRW_G(INTEGER, VARCHAR)" before the COMMIT, so a run leaves nothing behind. Each drop sits in the existing try block, so a missing LMRW_G after a failed paste does not break cleanup.